The icon font tests draw "the name as centred text" in two places. The first test, which checks that an icon is drawn exactly as its shaped, centred name would be, paints that reference picture inline. A later test has its own helper that does the same painting, and that helper is defined further down the file. The two copies can drift apart, so the tests might compare against different references without anyone noticing. I want one definition of that reference picture, used by every test that needs it, so that each comparison checks against the same thing.

Today AnIconDrawsAsItsNameShapedAndCentredWould builds its reference inline. It makes a transparent QPixmap of size times dpr with the device pixel ratio set. It paints with text antialiasing, iconFont(size), the given colour and iconGlyph(name), centred in a QRect of size by size. The painter sits in a nested scope so it is gone before shaped.toImage() is called twice, once for the comparison and once for differences(). After AReleasedNameIsShapedByWhoeverAsks there is a free function, centredText, that does exactly the same steps, ending the painter with p.end() and returning the image. It is defined after the first test, so the first test cannot call it without a forward declaration. That is probably why the inline copy exists.

The simplest fix is to move centredText up, next to differences(), above every test that uses it. Then the first test calls it directly. I prefer moving it over adding a forward declaration: the helper then sits with the other test helpers, and there is one place to read. I am keeping the existing body, with p.end() before toImage(), because it is equivalent to the scoped painter in the inline copy. Both finish painting before the pixels are read.

In the first test, the local pixmap and painter block become a single const QImage shaped = centredText(name, colour, size, dpr). The expectation then compares drawn against shaped directly and passes shaped to differences(). This also drops the repeated toImage() conversion. The loops over sizes 14 to 40 and ratios 1.0 to 2.0, and the SCOPED_TRACE, stay as they are. The later test that already uses centredText needs no change, because the helper's name and signature stay the same. Whatever anonymous namespace or static linkage the helpers use should carry over. I will check that the new position falls inside the same scope as differences().

No new test is needed, since this is purely a refactor of test code. What matters is that the existing tests still pass under the same conditions: the skip when the icon font isn't installed, and pixel-exact equality across every size and ratio. That confirms the shared reference matches what the inline copy produced.